Clip files made on Windows come back wrong when restored here. Their Windows formats are not served as the text, HTML or image they stand for. One format the clipboard refuses also ends the restore partway and leaves out the marker. The wanted outcome is that these formats are served as what they mean, that anything unservable is skipped, and that every other record still lands, with the marker.

Right now restoreRecords reads each record and hands each one it keeps straight to the clipboard with setData. The first refusal returns Interrupted, so the later blocks and the marker are lost. A Windows clip file carries numbered formats, such as UTF-16 text, a locale, ANSI and OEM text, and DIBs. These mostly mean nothing to this clipboard, so they either get refused or are offered as raw ids. I want to read all kept records first and then pass them through a conversion step, ServableRecords, that turns Windows formats into ones we can serve and drops the rest. Only after that do I set them. Setting them one at a time would give no way to decide between UTF-16 and ANSI text, or to wrap a DIB in a file header.

After this, a refused block no longer means Interrupted. So in the header I narrow Interrupted to mean only that the marker was refused, and I document that unservable formats are left out. Converted output can be larger than the file: a format may be served under its name as well, and a bitmap gains a header. So the fuzzer's size bound has to loosen, and the X11 test should check the conversions and that the marker is present.